When the service runs with a long systemd watchdog interval, such as the unit's 300 s, the status line that `systemctl status` shows only refreshes every few minutes, so it can be badly stale. It should refresh at least as often as it does without a watchdog, every 10 s. Keep-alives must still arrive in time for short watchdogs.

Right now Supervise picks its loop interval in one inline expression. With no watchdog it uses kStatusMicros. With a watchdog it uses half of watchdogMicros, clamped to at least 1000 µs. That one interval drives both the keep-alive and the status line. A 300 s watchdog therefore gives a 150 s interval, and the status goes stale for minutes. The fix is to cap the watchdog-derived value at kStatusMicros. That way the interval is the smaller of half the watchdog and the normal status period, and never drops below 1 ms. Running two separate timers would be more work than the problem needs, since sending more often is harmless.

I'll pull this calculation into a free function, NotifyIntervalMicros, and declare it in the header so the test can call it directly. The test should cover no watchdog (10 s), 300 s (capped at 10 s), 1 s (500 ms) and a tiny 10 µs value (floored at 1 ms).